Our echo filter swallows messages that are not ours. Any incoming message whose bytes match something we sent in the last 250 ms counts as our echo, wherever it came from and however many copies arrive. So another program's clock ticks, its fixed-velocity notes, or its Stop just after ours get dropped. Messages we schedule ahead are also missed, because their echo comes back after the window has already closed. Only our own output, arriving by a road that can carry it back, should be dropped, and only once per message and road.

Today `record` stamps each fingerprint with the time of the call, and `match` walks every slot looking for the same key with an age inside `windowMicros`. The age is unsigned, so a stamp slightly after `now` also counts. A hit bumps `echoCount` and returns true, but the slot is left as it is. Nothing says where the message arrived from. That gives two failures. First, one clock tick we sent hides every identical 0xF8 for a quarter second, from any source. Second, the stamp is the send call, not the moment the message actually leaves. For something stamped well into the future, the window can run out before the echo even departs.

I can't tell an echo from its content alone, so I'll use the return route the MIDI services hand us with each packet list. A route of 0 means the road cannot carry our output back, and then `check` answers no at once. Otherwise each fingerprint can be taken once per route. I keep a small table, `taken`, beside the slots: the entry it belongs to and up to `routesPerMessage` routes that already used it. If the slot's entry has changed since, the record is reset, because the slot holds a new fingerprint. If the route is already listed, or the list is full (its last element is nonzero), that slot is skipped. Among the slots still eligible I pick the one with the least time left, since what left first should come back first. Its first free route entry then gets this route.

For scheduled output, `sent` and `sent_ump` take a `dueMicros` as well. `record` clamps it between now and now plus the services' furthest schedule ahead, `maxScheduleAheadNanos`. A bogus stamp therefore cannot keep a fingerprint alive forever or expire it before it was sent. I store the expiry, leave time plus `windowMicros`, rather than the send time, in 40 bits of 64 µs units. In `match` the time left is (expiry − now) masked to 40 bits. A fingerprint that has ended wraps to a huge value. I treat anything above twice the longest possible life as ended. That bound leaves headroom for a sender whose clock read came slightly after ours, which I would rather tolerate than reject.

The route table and the bookkeeping for outside-held notes are now read-modify-write over several fields, so plain atomics no longer fit. Matching runs only on the receive thread, but I still put it under its own mutex, which no sender ever takes. Senders keep their lock-free path of one fetch_add and one store. `outsideHeld` becomes plain words behind the same lock, and `check`, `match` and `is_echo` drop `noexcept`. While I'm in `released_from_outside` I fold the status check into the note-off test, so that velocity 0 only counts for a 0x90 status. The bit computation moves into a shared helper.

Every caller has to change as well. The receive path passes `list->returnRoute()` through `receive_v1_bytes` and `own_echo`, and presumably the UMP path too, which still needs a look. `own_echo_seen` takes the route. Senders have to supply the host time of each message's stamp as `dueMicros`. Which value each send site has on hand still needs checking.

The tests should pin down several things. An arrival on route 0 is never an echo. A second copy on the same route is not an echo, while one copy per distinct route is. If three copies were sent, exactly three come back as echoes per route. When another program's identical ticks arrive interleaved with ours, only our count is taken. For scheduling, a message due now expires a window later. One due ahead lasts until a window after it is due, and a due time beyond the furthest schedule ahead is capped there.